The animated background costs too much CPU when the window sits idle. Every 50 ms animation tick repaints the entire still layer: the flat base plus the three radial glows, drawn as blended fan triangles. Only the scrolling ticker rows actually change between ticks. On machines that render in software this shows up as a noticeable, constant load from a window that is doing nothing. The still layer should cost roughly what a plain clear costs. It should look the same as it does now, and headless runs and tests must keep working without any texture support.

Today `background::paint` does all of its work on every call. It fills the full rect with `colBg`, then builds a `RadialGlow` for each of the three `kGlow` entries, places it with `glowRect`, and paints it as a fan. The animation thread wakes up on each 50 ms tick, so the whole still picture is re-tessellated and alpha-blended again and again. Its look only changes when the widget's size or the scale changes. The ticker text is the only thing that really moves. That repeated blending is what keeps the idle window busy.

My plan is to compute the still layer once per pixel size. I'll add `backdrop(w, h, scale)`, which rasterises the base and the glows into a `Bitmap` on the CPU. The colours have to match the fans: the alpha falls linearly from the glow's full value at the centre to zero at the rim of the ellipse, and the glows are composited in order over `colBg`. Glow boxes still come from `glowRect`, given in unit space, so I divide the pixel size by the scale and multiply the results back. A glow with a zero radius is skipped so nothing divides by zero. Each pixel is sampled at its centre, then clamped and rounded.

Inside the widget, `paint` will cache a texture made through a new `makeTexture`, keyed on the rounded pixel width and height, and draw it with `AddImage`. When the size changes, the old texture is freed through `releaseTexture`, and the destructor does the same. That means the uploader hook needs a releaser as well. `setTextureUploader` gains an optional second argument, so the existing calls keep compiling. A zero-sized widget gets no texture. Without an uploader `makeTexture` returns nullptr, and I keep the old fan path as a fallback so headless rendering stays the same.

Even a textured quad is still one blended draw per frame, though. The window can do better with a framebuffer holding the backdrop, blitted into the back buffer in place of the clear. I'll add `setStillLayerExternal` so the window can tell the widget to skip the still layer entirely when that blit is in use. In that mode `paint` draws only the ticker rows. The window side loads the framebuffer entry points through `glfwGetProcAddress`, so no loader is needed. If any entry point is missing, or the framebuffer is incomplete, it should leave the flag off and let the widget draw the layer itself. GL stores rows bottom-up, so the window flips the bitmap once at upload time to keep the per-frame blit a plain copy.

There are edge cases. A fractional scale means the pixel size has to be rounded the same way in `paint` and in the window, or the texture ends up stretched slightly. The texture's lifetime is tied to a GL context, so the releaser must run while that context still exists. That probably needs checking in the window's teardown order. The early return when the ticker font is missing stays where it is, so the backdrop is still drawn first.

For tests, `backdrop` can be checked directly. A pixel far from every glow should be exactly `colBg`. A pixel at a glow's centre should be tinted toward that glow's colour. The alpha channel should be 255 everywhere. Degenerate sizes should clamp to at least 1×1. The Xvfb screenshot test should still find the glow colours in the window once it goes through the framebuffer path, which is why `VirtualDisplay` moves into a shared test header so other GUI tests can reuse it.